The run progress line shows byte counts only in kilobytes or megabytes. A multi-gigabyte run therefore reads as thousands of megabytes, which is long and hard to take in. Large runs should show gigabytes, so the "done of total" figure stays short and readable at any size.

Today RunProgressText::BytesOf picks between two strings. A total under MEGABYTE uses IDS_RUN_KB_OF with whole kilobytes. Anything larger uses IDS_RUN_MB_OF with one decimal. There is no step above that, so big totals make long megabyte numbers. I want a third unit, gigabytes, which needs its own translatable string id in this header next to the KB and MB ones. I'll put it at 4105, right after IDS_RUN_MINUTES_LEFT, with the same "%1 done, %2 in all" note for translators. Each language file will probably need the matching text, and that still needs a look.

Rather than add a third copied branch, I'll pick the unit and string id from the total. I'll then format both numbers the same way, with one decimal only while the total is under ten units. Done rounds down and the total rounds up, so the total appears only when the run is complete.

Tests should pin down:
- the boundaries at exactly MEGABYTE and GIGABYTE;
- the switch from one decimal to none at ten units;
- done never showing the total before completion.